When two searches use the same checkpoint path, one can start the codes file afresh while the other keeps appending to it or resuming from it. The codes of two runs then mix, and neither side notices. A run's checkpoint should only ever accept or extend codes that the same run wrote. A run should fail when another search has taken over the codes file.

Today the checkpoint keeps its codes in a file beside the state. The state records the count, the byte length and a checksum of those codes, but nothing ties the codes file to the run that started it. If a second search on the same path begins afresh, the first writer can still flush its pending codes into that file. A later resume can also accept it whenever the bytes happen to line up. I want each run to get an identity. The codes file names that run in its first line and the state names it too. TSearchCheckpoint carries the Run it read back, and the writer keeps its own Run. Before flushing, CheckOwnCods confirms that the codes file still names this run, and it fails otherwise.

Older checkpoints have to keep working. For the earlier formats Run stays empty and the second-format headers are written. A count keeps no codes, so it has nothing to tag. A test should start two writers on one path and check that the stale one fails rather than appending. It should also check that resuming against a codes file naming another run is refused. Finally, a checkpoint in the earlier format should still resume and extend.